A large glossary file (a million lines) takes seconds to reread, and while it does the typing stalls. The reread should happen off the typing path. The minutes template should also be read only as a regular file in the app folder, never through a link. The test helpers must follow both changes.

This header is the test access layer for DalmurePrivate. Today the glossary is reread synchronously through refresh(), so a test can type right after changing the file and see the new entries. Once the reread moves to a background thread, the entries read before keep answering until a later call swaps the new read in. A test then needs a deterministic way to wait for the read under way and swap it in. I'll add finishGlossaryRead, which reaches c.writing_->glossary().finishLoading(). That needs interaction/notes_writing.h included here. The glossary test then types one word end that starts the read, still gets the old expansion, calls finishGlossaryRead, and only then sees the new entries. The removal case works the same way.

Minutes::appendTemplate now takes a files::Folder and a name instead of a full path. The template is then read where it is, with links and non-regular files refused. SetDataVariables still receives a full path from existing tests. So I split it at the last '/', open the folder from the part before it, and pass the part after it as UTF-8 with toUtf8(...).c_str(). This keeps the callers untouched. Paths in the tests probably always contain a slash; that is worth checking.